The help dialog renders its HTML page as soon as it is created, before the form knows what size it will show at. It then renders again once the form gets its real size, and every time the form is laid out. Laying out the page is costly. The page should be laid out once the form has its final size, and again only when the page or the form's size actually changes. The dialog's height should still fit the page.

Today help_dialog_new calls render_page directly once first_page succeeds. render_page just loads the file at whatever size the form happens to have. The on_form_layout handler lays the page out again whenever the form is laid out, so the work done at creation is wasted and repeated. My plan is to remember the form's width and height at each render in two new fields, starting at -1, and to count renders in a _layouts counter. A lay_out_page helper then re-renders only when the current size differs from the remembered one. If first_page fails, I clear _page so the helper does nothing.

The tricky part is showing. A placement that keeps the width takes its height from the content, so the page has to be laid out before tdialog_show. With TDIALOG_PLACE_FILL the size is fixed regardless of content, so the page can wait for the first form layout. The layout handler should skip the work when the size has not changed, for example when the form is realised or a placement changes nothing. A test should check that _layouts stays at one across a show and extra layouts at the same size, and that it goes up after a resize or a navigation.